Two things are missing. An unattended run on the embedded engine, which checks no password, should log in without one, while the window's own login still waits for a password. A preview run should also show, in its preview dialog, how many labels it drew.

The window owns a Login member, login_. Station configures the window from the command line, but Station has no way to reach that member. Login is getting its own acceptEmptyPassword setting, which defaults to false. So I'm giving Tflabrions a one-line forwarder that Station can call with emptyPasswordLogsIn(line). I'm not making login_ public or handing Station a reference to it. A forwarder keeps Login private, and the default stays off, so the interactive window keeps waiting for a password unless Station turns it on.

For the preview count, previewLabels runs commands_->preview inside dialog->draw. The run reports its summary through showLastRun before draw returns. I'm adding a previewedLabels_ member that starts at -1. previewLabels resets it before each draw. showLastRun records the labels only when the summary's result is Previewed. After draw, the dialog gets the count only if one was recorded, so a busy or failed run shows nothing. Tests should pin down that the window login still rejects an empty password by default. They should also check that a preview run puts its label count in the dialog, and that a stale count from an earlier run never shows.